When the program's message box is too short for a long notice, the last line reads "… and N more lines" in English, even when the interface is Chinese. The count line should read correctly in every language. The screen-fit test setups should also be tidied.

Today the message box cuts a long body and ends with an English sentence counting the lines left out. A Chinese box therefore ends in English. I want a count that needs no translation, "\u2026 (+N)", so no language file needs a new string. The LongListBox expectation has to change to match. I also want a test over English, Traditional and Simplified Chinese that fills the box with the folder picker's nothing-ticked notice 40 times and checks three things: every shown line is that notice, the last line reads "\u2026 (+N)" with N the lines left out, and the last line holds no letters.

While I'm in these tests, I'm moving the screen-fit fixtures toward the shared app_test::StartedProgramTest. WindowFit becomes a one-line subclass. For GridOnScreen, every GridFitCase in the instantiation now states its screen, its language and its window size, using kEnglish and an empty QSize() where the defaults were relied on before. This probably suits the shared fixture, which reads all three fields. It also makes each case read the same way. The cases themselves stay the same, including the 800x600 window on a 1366x768 screen.